Tests now run the whole game loop inside the test process and check each presented frame. They cannot see when the current frame began, because that time lives only inside the entry function. We want it readable from outside and cleared along with the other frame-loop counters. The frame pacing should also not stall when the millisecond counter reads lower than the last frame's start.

Today WinMain keeps the start time of the last frame in a local, lastStart. It compares the current millisecond counter against it as int32_t(now - lastStart) < 16 and sleeps while that holds, when syncMode is 0. A test that hooks presented frames has no way to read that value. I am moving it to namespace scope beside g_fps and adding a plain accessor. Because it now outlives a single WinMain call, ResetFrameLoopCounters has to zero it as well as the FPS counter. Otherwise a second in-process run would start paced against the previous run's time. The test harness probably needs to call that reset before each Start, which still needs a look.

I am also making the comparison unsigned. With the signed cast, a counter that reads lower than g_lastStart gives a negative delta, which counts as "under 16". The loop would then sleep until the clock caught up, and that can hang a headless run whose clock begins again from a low value. Unsigned subtraction turns that case into a huge delta, so a frame runs at once. Normal forward time and 32-bit wraparound behave the same as before. Tests should pin down that the accessor reports each frame's start, that the reset clears it, and that a backward clock does not stall the loop.